The startup test for the main frame checks that some settings pages are built lazily, but it never checks what state the frame is in at startup. Opening the frame should build only the printer settings page. Every other page should wait until it is first requested. The test should fail if startup begins building more pages.

Right now the test gets the frame from harness.frame(scriptedPages()) and checks that the printer list offers two entries, leaving out "standard". It then asks for kInitialValuesPage and kFontTablesPage before the change and expects kDriveMappingPage, kResponseCommandsPage and kDownloadPage to come later. The comment claims that the others are only built when first asked for, but nothing checks the state before any page is requested. Because of that, an eager build at startup would go unnoticed.

I'll assert the starting state with the isPageBuilt query the test already relies on. kPrinterSettingsPage must be built, which it has to be since printerSettings() is used right away. Then I loop from kSystemParametersPage up to, but not including, kPageCount and check that none of those pages is built. This probably assumes kPrinterSettingsPage sorts before kSystemParametersPage and the remaining pages follow it in order, so the page enum order is worth checking. I'll also rewrite the comment so it describes the startup state.